Today only Backspace steps back through the zoom history, and no key steps forward at all. The usual Back and Forward keys should work: Backspace, Alt+Left, and the browser Back key for back, and Alt+Right and the browser Forward key for forward. Users expect these from other programs, and forward has no key of its own.

Right now navigateByKey handles VK_BACK as one case in its switch: it calls finishNavigation and then fractal.zoomPrevious. Nothing in it calls zoomNext, and it cannot tell whether Alt is down. That matters because the plain arrows already pan. Alt+Left and Alt+Right have to be caught before the switch reaches the arrow cases, or they would pan instead. So I pass an alt flag into navigateByKey. onKeyDown works it out from KF_ALTDOWN in lParam. I move the history keys into a small helper that runs first. It decides back or forward, calls finishNavigation, then zoomPrevious or zoomNext. The VK_BACK case comes out of the switch. Putting this in a separate helper keeps the order clear and keeps the switch about panning and zooming. The header declarations change to match.

A test should send each back and forward input, whether key, Alt key or command. After 40 zooms from Home, back should go to 39 and then 38. Forward should return to 39 and then 40, and a further forward should stay at 40. A new view after going back should clear the forward step. The test should also confirm that the view never pans along the way.